Finish accepts jobs that cannot actually be milled. A stored job, a manually entered tool or the job runner can pair a thread with a tool whose reach L1 is shorter than the thread length. Finish then generates a program that cuts air and drives the holder into the part. An external taper pipe thread too small for any tool also gets through at Finish. Finish should refuse both cases with a clear critical message before anything is generated. For a reach problem, the message should give both lengths in the job's units.

CheckFinishInputs already refuses values rejected through the refusal path and applies the chamfer rules to non-external threads on the "With Chamfer" path. Nothing compares the thread length with the tool reach. The tooling step only lists tools that reach the thread, but tools can arrive other ways, so Finish has to be the last gate. The same applies to external taper pipe sizes that no tool can mill. The measurements page is getting its own check for those, but that does not cover stored jobs.

I add the taper check first: if thread.Taper() and ExternalTaperPipeTooSmall reports true for the thread's EI, Standard and NTS, Finish shows TaperPipeTooSmallExternal and stops. Then comes the reach check. It uses the tool list's own tolerance of 0.0127 mm, which is half a thousandth of an inch, so Finish never refuses a tool that the list offered. I write the test as !(L1 >= Length - 0.0127) so that a NaN also refuses. The message ThreadLongerThanReach takes the thread length and L1 formatted with NumberText. For an inch job the values are divided by kMmPerInch and suffixed with GetText(1294); otherwise they are given in mm with GetText(1293). The message ids 3150 and 3151 need entries in the message table.

Tests should pin down several cases. 4500 mm against L1 35 is refused with the exact text. 36.5 against 35 is refused. Exactly 35, and 35.012 inside the allowance, both pass and generate. An inch job with 1.5 in against 1 in is refused with the message in inches. Every refused case must leave the generation log empty and show one Critical message.